The banner's controls are being given readable names: the symbol box, the sound indicator, the advert panel and so on, instead of old form names like cboStockID, imgSound and picAdv. The comments in the BannerLogic header still use the old names. Once the control names change, they point at identifiers that no longer exist. Anyone reading the header would then have to guess which widget a method such as LoadSymbolList, ClearQuoteDisplay or ShowDayChart affects. The header comments should describe the controls by their new, plain names so the documentation matches the code again.

The BannerLogic header documents its methods and members in terms of the controls they touch. Those comments still use the old identifiers. ClearQuoteDisplay mentions imgSound, LoadSymbolList and the listed_ member mention cboStockID, and ReloadAdvert, GivesDayChart, ShowDayChart and the Panel enum's comment mention picAdv. Alongside this, the Control enum and its name table are being renamed to symbolBox, soundIndicator, advert and the rest. That is also why the layout and window tests now look controls up by names like "advert" or "closeButton". Once that happens, the old words in this header name nothing real.

I could write the new enum names literally, such as "symbolBox" or "advert", into the comments. I prefer plain English: "the symbol box", "the sound indicator", "the advert panel". The comments describe behaviour, not lookups by object name. Plain phrases read naturally next to the existing prose, and they stay correct even if an identifier is tweaked again. "Advert panel" also fits better than a bare "advert", because the same widget sometimes shows the logo or the day's prices instead of an advertisement. That distinction is exactly what the Panel enum (Unknown, Advert, Logo, Chart) records. Where the longer wording overflows a line, I rewrap the comment.

Nothing in the declarations changes: signatures, member types and the Panel enum's values stay exactly as they are. This is documentation only, so there is nothing new for a test to pin down. The renaming's real checks sit in the other files, such as the window test that finds each control by its new name. I should still look through the rest of this class's sources, probably the implementation file and any log or message strings, for remaining mentions of the old control names. Any string that is shown to users or matched by tests needs care, since it may have to stay as it is.